The FIFO tests are supposed to have the tool take each written piece in a read of its own, so that a block ends at a chosen byte. Today that rests on a fixed sleep after each write, so on a loaded machine two pieces can merge into one read. The tests then check a case other than the intended one, or take far longer than needed. Each piece should reach the tool alone, with no delay guessed in advance.

Right now FeedFifo writes each piece and then calls usleep(Pause). Callers pass 50, 5000, or 0. Whether the tool has read the piece by the time the next write lands is only a matter of timing. If the reader is slow, the next piece joins it in the pipe and one read returns both, so the block boundary the test aims at never happens. A longer pause only makes that less likely and makes every run slower. I want a wait on real evidence instead. Since ComparePaths already holds the child's pid, I pass that Reader in place of Pause.

After each write I poll FIONREAD on the writer end until the pipe holds nothing. Then I wait until the reader sits in "read" again, using WaitUntilBlockedIn. An empty pipe alone is not enough, because the tool may still be working on the last bytes. If that wait returns false, the tool has ended, say at a fatal error, so I stop writing. A Reader of 0 keeps the old write-through behaviour with no wait. The header default changes from Pause to Reader, and every ComparePaths caller loses its pause argument. The comments about pauses need rewording too. The ABlockMayEndAtEveryByte test and the other random tests should still match the plain-file path. They should also no longer depend on how fast the machine is.